The yes/no reading for property-grid items is tied to the plane-map helpers, so every layer, mark and coordinate property list has to reach into that namespace just to read a yes/no switch. It should be an ordinary shared property-grid helper that any list calls directly, with unchanged behaviour.

Today `planemap::TakeYesNo` reads the item with `GetYesNoProp`. It then calls `ShowOptionTaken`, which uses `ShowTextIfChanged` to put `grouptext::kYes` or `grouptext::kNo` back into the item, so that no text but an option stays shown. Both are declared in a header next to geometry helpers like `FieldOf` and `AnchorOf`. Because of that, the pie, well, sand, contour, stratum, color-mark, coordinate and other lists all qualify the call with `planemap::`, although nothing about it is plane-map specific.

I'll take both functions and their explanatory comment out of `planemap`. I'll define them wherever the other shared property-grid readers live, probably beside `GetYesNoProp` and `ShowTextIfChanged`. Then I'll drop the qualifier at every call site. I still need to check that each caller's file sees the new declaration, so the unqualified name resolves without ambiguity. The logic stays as it is. The stratum list calls it twice for one edit, which is harmless because the second write does nothing when the text is unchanged. A test should pin down that "是" reads as yes, and that any other text reads as no and is replaced by the no option.